An axis that stretches with its data calls SetMinSpan at every point with only the span changing, and each call pays for the full two-step min-then-span bookkeeping. That call and the per-point tracking check should be cheap, while events and change notices stay exactly as they are now.

SetMinSpan currently handles every call that changes min or span the same way. It saves blockMinSpanEvents_, moves min, then span, then fires events, even when min is already equal and would not move. I plan a shortcut for the case where newMin equals min_ and min_ lies inside the ±1e300 clamp. In that case I clamp the span to between 1e-300 and 1e300 and call DoChange only when the value really differs. If the host is present and events are not blocked, I fire a span event only on a change, and I always fire the min/span pair. This matches the old event order and keeps a clamped, unchanged span still reporting the pair.

TrackingLeavesRangeAsIs also walks the style switch and margin checks on every point. I will cache that result in trackingKeepsInRange_ and recompute it in the style, increment style, span minimum and margin setters. The test should pin down the order of the span and pair events. It should also cover a span of 0 and then -1, both held at 1e-300. Finally it should count exactly two change notices across the three calls.